When the reader quits, or the desktop session ends while it is open, the place in the open book is not reliably kept, so the next start can lose where I was reading. Every way out should keep that place alongside the session, and never leave options.ini half-written or inconsistent.

Today `exitReader` finishes the load and the re-flow and then calls `m_session->save(true)`. `saveForSessionEnd` only calls `m_session->save()`. Neither path writes the place in the current book, which is probably written only when `BookPlaces` leaves a book. So I call `m_places->leaveBook()` on both paths. It goes after `finishNow` on the loader and the re-flow job, so the place refers to lines of the whole re-flowed book, and before the session save. The existing guards stay: nothing is written before `m_started`, and `m_exited` keeps the session-end path from repeating after the reader has exited.

Several parts already open options.ini with their own throwaway `QSettings`. That is `PageAppearance` for the theme and fine typesetting, and probably the loader and `BookPlaces` as well. Adding another writer at exit makes stale or conflicting views of the file more likely. I would rather have one store per window that all of them share. It is created first in `createParts` from `SessionFiles::optionsPath()` and passed by reference to `BookLoader`, `PageAppearance` and `BookPlaces`.

The window holds it in a `std::unique_ptr`, which needs `<memory>` and a forward declaration in the header. The destructor is already defaulted in the .cpp, so the incomplete type is fine there. `setTheme` used to clamp the theme to 0–2 itself, so the store must do that now, and that needs a look.

Tests should pin down that quitting with a book open and restarting returns to the same place, both with and without a re-flow in progress. The session-end path should do the same. Exiting before start-up must leave both files untouched.